Text printed on the picture surfaces (Pic0 and Pic1) comes out narrowed, because its ink is forced inside its own advance with a margin. Only the board's hint slots need that containment. Pictures should show text exactly as the font draws it, undistorted.

The Mirror constructor builds an ImageSurface for Main, Pic0 and Pic1. Main gets TextBox::UnitSquare, and the other two get TextBox::Advance. In Advance mode, TextMasks::Render receives an empty box and substitutes the advance and the font height. It then runs the narrowing loop across only, because inHeight is false. So any glyph whose ink spills past its advance, or sits within the margin, is squeezed. That is only needed on the board, where two digits must not touch the next slot's. I am replacing Advance with Natural and making Natural the default. In Render, the fitting loop runs only when a real box is given. Fits then always checks both directions, so the inHeight parameter goes away. Mirror then asks for Natural on the pictures.

The existing test fits an advance, so it has to be rewritten for UnitSquare. It should use a three-by-two-unit scale and print at unit 1. For each size it should check that the ink lies inside that square, inset by the margin of a tenth of the size and at least one pixel. " 7" is a text with a leading space, and its ink should stay in the right half of the square, where the font puts it. Other users of TextBox::Advance probably exist and still need a look.